After a partition is unmounted, the raw-access path reopens it by its device path. Nothing checks that the name still points to the same block device. A card swapped or re-enumerated in the meantime could end up being read or written. The open should refuse a node that is no longer the unmounted device.

Separately, the sector-range check in transfers can be fooled when offset plus count wraps around. It should reject out-of-range requests reliably.

Today OpenRawDevice stats the path, opens it (exclusively for a block device), and then takes its size from BLKGETSIZE64 or st_size. It never looks at which device the opened descriptor actually refers to. Between the unmount and this open, the name can pass to another device. To catch that, I accept an optional expected device number and fstat the descriptor itself, not the path, since checking the path again would leave the same gap. I require the result to be a block device whose st_rdev equals the expected number. On a mismatch I close the descriptor and throw CFileException with removedMedia and ENODEV, so RootRawAccess's existing catch turns it into a reason string. Making the parameter defaulted in the header keeps other callers working. RootRawAccess passes m_partition.device, and it also compares Bytes() with the recorded partition size.

In Transfer, `offset + count > m_bytes` can overflow with a huge offset and pass the check. I rewrite it as `count > m_bytes || offset > m_bytes - count`, which cannot wrap. Tests should cover three cases: an offset near UINT64_MAX is rejected, an expected device number that differs is refused, and a regular file with expectedDevice given is refused for not being a block device.